When a redaction removes glyphs inside a marked-content sequence, the rewrite strips /ActualText and similar text entries only from a property list written inline after BDC or DP. A list the operator names from the resources' /Properties dictionary keeps its text, so the redacted words survive in the output as alternate or replacement text. That list may also be shared with other pages that were not redacted and must keep their text. Named property lists that cover removed glyphs need their text entries gone for the redacted use, without disturbing any other use of the same list.

Today rewritten_marked_operator writes each operand back out. Names go out unchanged, and inline dictionaries pass through without_marked_text. When the last operand of BDC or DP is a name, the text lives in the resources' /Properties entry, and nothing touches it. The interpreter is gaining marked_operands(), which stands a named list inline so the probe sees its text and its /MCID. That is how the sequence gets flagged in the first place. The rewrite has to follow by cleaning the list itself.

Editing the list in place is wrong, because the same resource may serve other pages or forms that keep their glyphs. So the other file makes a copy per resources holder and gives it a new name, kPropertyCopyPrefix plus a counter. The operator then points at the copy. I add a `renamed` parameter to rewritten_marked_operator that replaces only the final name operand, and only when it is not the first operand. The tag name, which comes first, is never renamed. I add named_property_list to pull that final name back out, returning empty when there are fewer than two operands or the last one is not a name.

The copy's body comes from property_list_without_text. A list stored as an object is read by object rules, so a value such as `/ActualText 12 0 R` has to go whole, reference included. without_marked_text works on content-stream text and may not treat a reference that way. For each of /ActualText, /Alt and /E, erase_property_entry finds the key with key_value_position, skips whitespace and comments, and erases through the end of the value via skip_value_at. It loops until no key is found, so repeated keys all go. If the value cannot be parsed, I cut from the key to the last ">>", or to the end of the text if no ">>" comes after the key, so no text can slip through. After that, without_marked_text still runs to catch what content rules would read as text, such as escaped key spellings.

Tests should cover these cases. A named list with /ActualText in a redacted sequence is written as a copy without the text, and BDC names the copy. The original list stays intact for another page that uses it. Both a referenced value and a malformed value are removed. Duplicate keys are all removed. A BMC tag name or an inline dictionary operand is never renamed.